The comment above GraceKeeper::keep calls a write "narrowed row by row". That no longer fits how the operator narrows a refused write, which now goes to the rows refused. The comment should describe the current behaviour so readers are not misled about what counts as one piece of work.

The comment explains why each piece of work started after the grace's end is cancelled once more as it starts. A cancel that reaches the server between two statements of one piece cancels nothing. It gives two examples of multi-statement work, and one of them is a write "narrowed row by row". The retry path probably narrows a failed write to the rows that were refused rather than walking it one row at a time. I still need to look at the write path to confirm that.

Only the wording of that example changes, to "narrowed to the rows refused". The rest of the reasoning stays valid: the method of several statements, the kLookEvery idle window after the grace, and the keeper ending even when `done` never comes. Rewrapping the paragraph is fine, and no code changes. A test isn't warranted for a comment, though existing tests on cancelling a narrowed write after the grace should still hold.